The longest series the program accepts is defined in several places: an alias for the Create Series dialog, a separate 32767 for simulations, and another 32767 for user-supplied recordings. These copies can drift apart, so a series could pass one check and fail another. There should be one solver limit, and every entry point should check against it and report it.

Right now this dialogs header defines kMaxDialogSeriesSize as kMaxSolverSeriesSize. The create-series procedure checks the length against that alias and puts it in its refusal message. The simulation grid code keeps its own kMaxSimulationSeriesSize of 32767, and the scaling request defaults seriesLimit to kMaxUserSeriesSize, also 32767. The alias adds nothing, and the two literal copies only agree by chance. I will drop the alias and the two copies, and have all three sites use kMaxSolverSeriesSize from the shared processing limits header. Callers then include that header directly instead of picking the value up through this file. I also need to correct the doc comment for dialog 105. The declarations for the subset, drawing and chart settings dialogs (111 to 114) are leaving this header too. Their callers still need a look so they include wherever those declarations now live.

The comparison stays as it is: a length equal to the etalon length passes, a length equal to the limit passes, and one sample more is refused. Tests should pin that boundary in both dialog 105 and seriesShapeProblem. They should also check that the refusal text quotes the shared value, and that the default seriesLimit for scaling equals it.